The radio settings record holds the current frequency, mode, filter and DATA flag twice. There is one unsuffixed copy for the current VFO, and there are separate fields for VFO A and VFO B. These copies can drift apart. Every report and every VFO switch has to remember to update both, and the import and export code has to fill the unsuffixed keys by hand. I want a single source of truth for each VFO's values, with the current VFO simply meaning the active one. The stored keys and their meaning must stay exactly as they are, so existing settings files keep loading.

Right now RadioSettings carries frequency, mode, filter and is_data_mode for "the current VFO". Next to them sit frequency_a/frequency_b, mode_a/mode_b, filter_a/filter_b and is_data_mode_a/is_data_mode_b. There is also a separate VfoState struct with a current_vfo() helper that picks A or B according to active_vfo. The header comment admits that the unsuffixed fields exist only as defaults for the per-VFO ones. In practice the radio mirror and tests still read state.frequency directly. In the test fixture for import, the unsuffixed fields have to be set by hand to match VFO B, "written from the current VFO, B here". That is the smell: two places claim to be the current frequency, and nothing forces them to agree.

I'll make VfoState a real member type with the same defaults (14'074'000, USB byte 0x01, filter 1, no DATA) and give RadioSettings an array of two of them. vfo() returns the active one and vfo(bool) returns a chosen one. The current values are then the active VFO's own storage, not a copy, so applying a Frequency or Mode event only ever touches one place. I considered keeping the flat suffixed fields and just deleting the unsuffixed ones, but then every "pick A or B" site repeats the ternary. An array indexed by active_vfo removes that, and defaulted operator== still works.

The awkward part is persistence. The unsuffixed keys "frequency", "mode", "filter" and "is_data_mode" must still be written, and now they come from s.vfo(). On reading, they are visited before "active_vfo" has been parsed, so active_vfo is still false and they land in vfos[0]. Then per_vfo_defaults copies vfos[0] into vfos[1], and the explicit _a/_b keys override both. active_vfo is read in between, so per_vfo_defaults must not go through vfo(); otherwise a true active_vfo would copy the wrong way. Copying index 0 to index 1 explicitly keeps the old "unsuffixed keys default both VFOs" behaviour. current_vfo() goes away because vfo() replaces it.

Callers all move over. The radio-state tests switch from state.frequency to state.vfo().frequency and from the suffixed fields to vfos[0]/vfos[1]. A small mode_of helper builds the (mode, filter, DATA) tuple so the mode tests stay readable. The import fixture drops its hand-set unsuffixed fields. The app tests read app->radio.vfo().frequency, and the settings tests compare s.vfo() to a VfoState. The code that applies Frequency, Mode and ActiveVfo events, and the full-state push, also need a look so they index the array rather than the old fields.

Edge cases: with active_vfo on B, a Frequency event must change vfos[1] only. An ActiveVfo switch must expose B's stored values with no copying, and it should still report a change only when the frequency actually differs, which the existing test covers by making both VFOs equal. An empty settings map must yield defaults on both VFOs. A file containing only "mode" must give both VFOs that mode, while "mode_a" beats "mode".

The tests should pin down that frequency and mode go to the active VFO only, that switching VFO reloads that VFO's values, and that the thirty-command full push still emits the VFOs in order. On the settings side, round-tripping a state with B active must write the unsuffixed keys from B and read them back unchanged.